The save-all folder, the text-extension choice and the clock-in/clock-out sounds are read straight from the stored "Set" section. A damaged folder entry, such as a relative path, is used as written. The options dialog shows it differently, as the documents folder. The save should go where the options show, not to a path relative to the working directory.

Right now TfTC::PlaySound reads "Oto", "OFd" and "OFt" from the settings store on its own. CardFiles reads "ATsv" and "ATd", with the documents folder as the default, and the card window reads "ATI". So each consumer reads the raw values and skips whatever normalising the options logic does. That is how a relative "ATd" slips through to the save. I want one source: the options' Set() values. PlaySound will get them through admin_->OptionsLogic(), and it has to handle a missing admin_ or options by not playing. CardFiles and CardCommands will take a const SetValues reference in place of the SettingsStore and documents path.

Holding a reference makes order matter. In DestroySubWindows, admin_ now has to be reset after cards_ and html_, and the comment there should say so. A test should store a relative "ATd" with "ATsv" on and check two things: the options report the documents folder, and closing writes the CSV there. Nothing should be created relative to the data folder, and no missing-folder message should be logged.